Port discovery mixes up transmitters once more than one sign is involved. After one sign's transmitter has been found, looking for a second sign's port simply returns the transmitter already remembered, so the second sign's data goes to the first sign's transmitter. Two discoveries running at the same time, such as a send's background thread and a window, can also overwrite each other's sign serial and settings. Each sign must always end up on the transmitter that answered for it, and be taken again there without asking. Two discoveries for different signs at once must not interfere.

Today PortDiscovery holds the serial it is looking for as object state, set by SetDeviceSN, and DiscoverPort(link) reads it. The remembered transmitters are pairs of device name and port, with no serial attached. While DiscoverPort walks the VCP devices, it stops at the first one matching any remembered pair, calls UsePort(link) and returns true. So with two transmitters, once the first sign's transmitter is remembered, a discovery for the second sign stops at that same device and never probes. That is the bug. The mutable members m_lockFolder and m_commandText, which are set per call before the probes start, are a second problem. A concurrent discovery from another thread can overwrite them, and the serial, mid-flight.

The fix is to make the serial part of both the call and the memory. I will replace the SetDeviceSN/DiscoverPort pair with discover(serial, link), and turn KnownPort into a small struct holding serial, deviceName and port. remember() then updates the entry with the same serial instead of the same device name. The known-port shortcut moves out of the device loop. I collect all VCP candidates first, then look only at remembered entries whose serial matches and whose device name and port (compared without case) are still among the candidates. UsePort takes the chosen port explicitly, so nothing depends on state left on the object.

I could keep SetDeviceSN and just guard it with the lock. A set-then-call pair still races, though, because two threads can interleave between the set and the call. Passing the serial as an argument removes the shared state entirely. For the probes I will copy what each one needs, such as serial, device name, port and probably the lock folder and command text, into a per-probe value. A probe still running after the group deadline then touches nothing belonging to this call or to the PortDiscovery object. TForm1 still exposes SetDeviceSN and DeviceSN to its callers, so it keeps its own m_deviceSN and passes it to discover. discoverFor calls discover directly. The other tests that call SetDeviceSN and DiscoverPort need updating, for example the COM12 case in the serial-port tests.

Some edge cases need care. With only one candidate I still take it without probing, but I remember it under the requested serial, so a later discovery for a different sign with two transmitters present does not reuse it blindly. With no candidates I return false and leave the link's choice alone. If a remembered transmitter has disappeared or moved ports, the serial-matched entry no longer matches a candidate, so probing happens again and remember() replaces the old entry. A port locked by another program must still not be probed, and the existing test with the lock held elsewhere should pass unchanged apart from the new call.

The existing tests move to discover(serial, link). The KnownPorts comparison now expects the serial in the entry.

I will add a test with two transmitters and a sign behind each. Over two rounds it discovers XA010-0006 and then XA010-0007 and checks that the link lands on the right device path each time. It also checks that exactly two ports end up remembered, one entry per sign. A second test runs the two discoveries at the same moment: one in a QThread with its own SignLink sharing the lock folder, one on the main thread. It waits for the thread and checks that both succeed and each link holds its own sign's transmitter. That pins down that no per-call state is shared between concurrent discoveries.